Today a modal window, such as an alert, does not stop presses on the windows beneath it. Clicking the main window or a floating palette still delivers the press and activates that window. While a modal window is shown, a press on any window below it should only bring the modal window forward. Floating-all windows like tool tips should still receive their presses.

Right now HandlePointerButtons sends a press to the captured window, or else to the window under the pointer, and activates it. The feel of the window is never checked, so a shown modal window stops nothing. Windows are stacked by tier, and I can reuse _Tier for the check. A shown modal window is blocking when it is neither hidden nor minimized and its tier is 2 or 3, above the target's tier. Tier 4, floating-all, is never blocked. I treat a subset modal as covering the whole application for now. A new _BlockingModal(target) takes fStateLock and returns the blocking window's ID, or 0. I skip the check while a capture is active, so a drag that began earlier still ends where it started. When a modal blocks, I activate it and set target to 0, so the press is not delivered.

I also update the header comment. It notes that presses still reach a window that gets activated, and it states the new modal rule. The test needs a main window, a floating-app palette, a floating-all bubble and a modal-app alert. It checks that clicks on main and on the palette are swallowed, that the alert stays active and moves to index 1 in WindowOrder, below the bubble. It also checks that the alert and the bubble still receive presses, and that main receives presses again once the alert is hidden. The test advances the clock past kDoubleClickTime so that the last click is not counted as a double-click.